Once a scan finishes, the per-extension totals (size, allocated size, file count per extension) are worked out by walking the whole finished tree a second time. On large trees that means a noticeable wait after the scan before the extension table and colours appear. The totals should be counted while the scan reads each folder, so they are ready as soon as it ends. They must match what the walk over the finished trees gives, including hard links and excluded entries.

Right now parallelScanToTree starts workerCount TreeWorkers, each with its own arena and reused scratch lists. When a worker finishes a folder it calls setChildren with kids_. If the folder has entries, it ranks them, counts its own entries and records the folder in byDepth_. Nothing outside the scan sees these entries until the tree is complete, so extension stats need a separate pass. kids_ is the natural hook. By then exclusions are applied and hard-link first sightings are decided, and these are exactly the entries that stay in the tree. I'll pass an optional observer through ParallelScanOptions and call it there, only when kids_ is non-empty. I'll also give each worker its index so a counter can keep one table per worker and needs no locking. Before the workers are built, the observer learns the worker count. That count is the already-adjusted value, including the raise for non-local roots.

A worker that fails to start simply never calls folderRead, so its table stays empty, which is harmless. Roots that are files are never read as folders, so the counter's finish step has to count them itself. On the counter side, I'll remember the last extension's row, because a folder's files mostly share one extension. I'll merge the tables in a fixed order so ties rank the same on every run. A test should scan a tree with eight workers and compare the result with computeExtensionStats over the resulting roots. The tree should include hard links, odd names, non-ASCII and non-UTF-8 extensions, an exclusion filter and a file root.